The About box's version text comes from whatever string each caller passes in, so the box and the main window caption can drift apart and tests hard-code "1.14". The About box should always show the program's own build version, and its tests should follow that version instead of a fixed literal.

Today aboutApplicationText, makeAboutBox and showAbout each take a version string. The box uses it for its title and its main text, and the tests pass "1.14" and expect "Segmora Ver1.14". Nothing ties that value to the version the program is built with. The main window caption probably gets its version from somewhere else, so the two can disagree. The cure is to let aboutApplicationText read the single ProgramVersion from engine/Version.h and to drop the parameter all the way down the chain. I prefer that to keeping the argument and passing ProgramVersion at every call site, because then no caller can hand in the wrong string.

The tests in this file then call the helpers with no argument. They build the expected "Segmora Ver" text from the SEGMORA_VERSION_VALUE macro and check it in two places: the return value of aboutApplicationText, and both the title and the text of the box that showAbout opens. The notice check on the informative text stays as it is. Every other caller of showAbout and makeAboutBox still needs a look so it drops the argument. The build has to define SEGMORA_VERSION_VALUE for this test target.